Today, exporting with --export or --export-table still builds the full main window, applies the start options to its widgets and reads the picture back from a screen widget. The export should run without any window, from the same start options, and still give exactly the file the window's screen would show. Then the same command always writes the same file.

At present main constructs a MainWindow even when exporting, calls applyTo on it and then exportFile(MainWindow&). That path sets view options through viewOptions().setOption and finds the ScreenArea and the Hilfe line edit with findChild. So the export depends on widgets it never shows. I want exportFile to take no window at all. It should build a HeadlessWindow, apply the start options through the same Change handlers via a private applyTo(WindowOperations&), and read the refusal message through window.text(TextBox::Hilfe). YUp, reading aid, values and graticule then go straight onto the recorded ScreenPicture. The header forward-declares HeadlessWindow instead of MainWindow. exportPicture and exportTable take the headless window.

The new applyTo has to match what the widget applyTo does: scroll values first, then Zaehler and Nenner. Otherwise the refused-ratio check and the figure would differ. main must return before creating MainWindow, so the remembered zoom and screen options stay out. The test should export first, with no window. It should then apply the same options and setYUp on a window fixture and compare that the file matches what the window's screen shows. It should also check the status and the one-line error for a refused ratio.